Every time the launcher expands variables in a text, it first works out the temp root. It does this even when the text never uses the temp-root built-in, and finding the temp root probes directories. That costs time on every run. If no usable temp root exists, the run also fails fatally even though nothing asked for one. The temp root should be looked up only when a text actually refers to it, and then once per expansion.

Right now expandVariables and expandVariablesWide fill values.tempRoot up front from getTempRoot() or getTempRootWide(true). So every expansion pays for the directory probing, and every expansion can die on the fatal path, whatever the text contains. Passing the search in as a function, asked from expandIn, lets the built-in loop decide. When it reaches the TempRoot entry and a finder is set, it checks whether the text contains that name, case-sensitively. If not, it skips the entry. If so, it calls the finder once and replaces every occurrence. Keeping the tempRoot string field lets callers that already know the value keep working. I use a plain function pointer rather than std::function, which fits the captureless lambdas the callers need. The ansiSafe choice moves into which lambda I assign.

Edge cases matter for the test. The check runs during the built-in pass, before environment values are inserted. So an environment value that spells out the temp-root name goes in literally and triggers no search. A different case spelling such as sys.tempdir is not a match. An empty text, or a text with only other built-ins and environment names, causes no search. Two occurrences cause exactly one search. The test counts calls through a static counter, because the finder cannot capture.